Over WiFi, and on a line that keeps sending, the uploader can hang. If unrelated traffic keeps arriving, a wait for a reply can run well past its time limit. Clearing stale input before a command can also spin forever. Both should give up on time, so a noisy network or a chattering device ends in a normal failure rather than a frozen upload. Separately, discovery and network upload set up their UDP socket in two copies, so a bad local address or a bind failure should be reported the same way in both modes.

DiscoveryRun and NetworkRun each start with the same block. They take LocalIP, or 0.0.0.0 if it is blank, and parse it into a QHostAddress. They bind the socket to any port and set MulticastTtlOption to 64. The two copies already differ. Discovery posts a Status with the socket error code and the text "WiFi error # ...", then posts ActionStatus -1. NetworkRun calls Fail with the same text and code. I move the block into one private helper, PrepareSocket, which reports through Post(Status, ...) and Post(ActionStatus, -1) and returns false so the caller simply returns. I choose the Post path over Fail because the helper must serve discovery too. I still need to check that Fail in the network path posts nothing else the UI relies on, for example a final status. If it does, the upload path's bind failure will look different from before. Each caller keeps its own QUdpSocket and passes it by reference. The header needs a forward declaration of QUdpSocket and the new private method.

The hang comes from two loops that only stop when input stops. Discard waits up to ms for the first byte, then calls ReadByte(0) until it returns a negative value. A device or link that never goes quiet keeps that loop going with no bound. I cap it at 65536 reads. Whatever is still arriving after that stays unread, and the next real read deals with it. I prefer a count to a clock here because the loop is not timed at all. A plain counter keeps Discard's single-read meaning without adding a second deadline on top of ms.

The wait with a deadline has the same flaw one level down. Its inner loop keeps handling incoming data until it finds what it wants, then sets FPos to 0 and returns true. The deadline is only checked after that inner loop ends. A steady flood of traffic that does not match therefore keeps the wait open. I add a deadline.hasExpired() check inside the inner loop, right after the success return, so a good match that arrives just at the limit still wins. The outer check stays where it is for the quiet case.

Edge cases: with a blank LocalIP the helper still binds to 0.0.0.0. An unparsable address still reports UnsupportedSocketOperationError with the "Invalid local address" text. In that case the helper never attempts the bind, because the null check runs first. The Discard cap could in principle cut off a burst larger than 65536 bytes. For a one-shot flush before a command that is acceptable.

A test should check four things. A bind to an address not on the host gives one "WiFi error # ..." status and ActionStatus -1, in both discovery and network mode. A fake line that always returns a byte lets Discard return. A receiver fed steady unrelated datagrams makes the deadline wait return false close to its limit. And a matching reply inside the limit still returns true.